When the print-screen preview opens over a modal window, the captured page shows up small in a corner of the preview instead of filling it as "Página Entera" (whole page) should. The page should fill the preview's height. The test should check the layout, not just compare screenshots.

Right now ImprimirPantalla creates the preview, sets paper size and zero margins, draws the fitted image with ImprimeImagenAjustada, and only then calls Mostrar and activateWindow. The whole-page fit is probably worked out from the preview's viewport size. Before the window is shown, that viewport has no real size yet, so the page comes out at some small default and sits in a corner. I'll show and activate the view first, then configure the VSPrinter and draw, so the fit sees the real dimensions. I keep deferring a refit for later, since reordering is simpler and the comment in the code explains why.

In the test, a reference screenshot through RevisarPantalla would not catch this reliably. So I switch to just saving a capture with GuardarCaptura, and I assert on the geometry instead. I find the QScrollArea inside VSPrinter1 and require its widget's height to exceed three quarters of the viewport height. The rest of the test stays as it is: the message check, the title check, and the Imprimir and Cancel clicks.